The names in VisitHistory read the wrong way round. The public view of one visit, read in place without building a Moment, is called Visit, and the private 64-byte storage struct is called Entry. Readers of a whole history expect "entry" to mean what they iterate over. Rename the public view Entry (and its accessor entry(i)), and rename the packed storage to match, so callers read naturally.

At present VisitHistory keeps each visit as a private 64-byte struct named Entry, built by entryOf. The public read-in-place view, VisitHistory::Visit, comes from visit(i) and from iterating a history. In this file, visits() and streak() loop with const VisitHistory::Visit. The wellbeing metrics, the insights code, the JSON writer and the tests also name that type. I want the public name to be Entry, so the private struct needs a different name first. Packed says what it is, and packedOf and adopted follow from it.

This is a pure rename, so nothing about behaviour changes. The focus-kind skip and the acknowledged-outcome check in these loops stay as they are. Every file that spells VisitHistory::Visit or calls visit(i) must be updated in the same step, or the build breaks. That includes the kind() overload, isFocusVisit and the std::any_of lambda. I also need to revise the header comments so that "entry" no longer means the storage. The existing test that compares each entry(i) field against the source Moment is enough to pin the behaviour down.